When another client moves a row and commits, a session that locks that row can still find the new owner's worker lock taken for a brief moment. It then refuses the operation with the "busy" error even though nobody is really holding the lock. Such spurious refusals should stop, while a client that truly holds the lock is still refused.

Right now LockOwnedRow opens the row and reads the owner. If that owner is not among the locks this session already holds, it makes one non-blocking TryLockWorker call and throws Refused(BusyText()) as soon as that fails. The trouble is timing. The client that reassigned the row commits and releases its advisory locks one at a time. Our session can be woken by the first release and read the new owner while that owner's worker lock is still held for a moment. One try sees that and refuses.

I'll split the early return when the owner is already held, then retry TryLockWorker a bounded number of times with a short sleep between tries. I set the retry count and the 5 ms sleep so the whole wait is about a tenth of a second. Switching to a blocking lock is not an option, because the real holder may be waiting on a lock we hold, which would deadlock. The bound keeps the refusal for a genuine holder. A test should cover both cases: a lock released within the window is acquired, and a lock held longer still throws Refused.